In the UI settings dialog, combo-row labels sit at the top of their row slot rather than lining up with the text of the choice control beside them, so rows look misaligned. The dialog's own paint handler also leaves the area above the bottom band without an explicit background fill. Labels should be vertically centred against their combo boxes, and the whole client area should paint cleanly in the page background colour without flicker or stale pixels.

Right now AddComboRow hands the label the full row.label rectangle through SetSize(ToWx(row.label)). A static label draws its text from the top of its window, so when the row slot is taller than the text, the label ends up high next to the wxChoice. I'll ask the label for its GetBestSize height. I'll keep row.label's left and width, and place the label at row.label.top plus half the leftover height (row.label.Height() minus the text height). I prefer this to resizing the row layout in rows_, because the layout is shared and only the label window is wrong. If the text is ever taller than the slot, the offset goes negative and the label simply overflows a little, which is acceptable.

OnPaintBand already draws through wxAutoBufferedPaintDC but only fills the bottom band, so the upper area shows whatever the buffer held. I'll fill the whole client rect with kPageBackground before the white band and its line. Since the handler now paints everything, I'll set wxBG_STYLE_PAINT in the constructor so wx skips its own erase, which avoids flicker and is what wxAutoBufferedPaintDC expects. SetBackgroundColour stays, probably for child controls that inherit it. A test should check that a combo label's vertical centre matches its row's centre, and that a pixel above the band reads as kPageBackground. The widget-kit tests are also moving their widgets onto a wxPanel parent, because a frame stretches a lone child and that would distort the geometry and pixels being checked.